The simulated DRM card code returns errors inconsistently. libdrm callers expect either a negative errno or -1 with errno set, depending on the call. The simulator should fail the way real libdrm does in both styles, so that code under test handles errors as it would on hardware.

This is an internal header that only sim/vcard*.cpp and sim/fsroot.cpp include; tests go through sim/sim.h. It already pulls in xf86drm.h and xf86drmMode.h and declares helpers in namespace vcard such as compose_connector and write_pngs_locked. libdrm fails in two ways. Some entry points return -errno. Others return -1 and leave the code in errno. If each simulated function builds that by hand, it is easy to set errno without negating, or to negate without setting errno. I want two tiny inline helpers next to the other declarations. neg(e) sets errno to e and returns -e. m1(e) sets errno to e and returns -1. Setting errno in both cases is harmless and covers callers that look at errno anyway. The header needs <cerrno>.

The simulator sources then need a pass so each failure path uses the helper that matches that call's real libdrm convention. Which functions use which style still needs checking against libdrm. A test should call one failing function of each style and check both the return value and errno.